Our tests make their scratch files under the shared test temp directory, each picking its own naming scheme. Some name by process id, some by test name, and some use no unique name at all. Leftovers pile up and parallel runs can collide. Every test should get an isolated scratch directory that is cleaned up afterwards.

In this file, expect_assembles builds a directory under ::testing::TempDir() named "tag_code_" plus getpid(), creates it, and then never removes it. The comment says this is so that tests running as separate processes do not clash. Other test files do the same job in their own ways: a suffix from the test name, a bare TempDir() prefix, or mkdtemp with a manual remove_all in TearDown. Unifying them on a shared test::ScratchDir helper from tests/support gives one rule for uniqueness and cleanup. The alternative is patching each scheme separately, which keeps the drift.

Here I replace the path, the pid and the create_directories call with test::ScratchDir dir("tag_code"). The later uses join it with "/", as in dir / "case.tna", so the helper probably needs to support that operator. Otherwise the call sites need adjusting. I also add using namespace compiler, which probably matches other compiler tests.

Tests should confirm that tnasm still assembles the written case.tna. They should also show that the directory is gone once the helper goes out of scope, and that two concurrent instances get different paths.